The real-time tests that need note-ons to run out of time assume that building 88 unannounced notes at the regular quality takes longer than note-ons may spend at once. That holds only on a slow enough machine. On a fast one every note may get built in time, nothing waits, and the tests fail their assertions that some notes wait. The tests should make notes wait on any machine. The documented promise should also say plainly that a chord whose notes are ready sounds exactly as offline, however slow the machine.

Today NoteOnsBeyondTheirTimeWaitForTheWorkersAndStartLate, NotesThatWaitTooLongAreDroppedAndCounted, OffAgainEveryBuiltNoteStartsAtOnce and AllNotesOffLetsTheWaitingNotesGo all build a SynthEngine at QualityLevel::Regular. Each turns on real_time and plays every_key in a single piece. They then require a waiting note: EXPECT_GE on built_here, or ASSERT_GT(e.waiting_notes(), 0u). That depends on wall-clock cost. Note-ons get only a share of the piece's time, so notes wait only when building them takes longer than that share. At the regular quality, a quick machine or a quicker build path may fit all 88 notes inside it, and the tests then fail for reasons that have nothing to do with the behaviour they check.

The budget is part of the design, so I can't loosen it for the tests, and I'd rather not add a test-only hook for it. What I can change is the cost of the work. Building every note at QualityLevel::Final costs much more, so overrunning the share becomes far more likely on any machine. The tests still use the public constructor and exercise the same path. The comment in the first of these tests should now say it is the final quality that makes the build take far longer than note-ons may spend. The 88 notes and the seeds stay as they are.

The file's opening comment needs two small edits. "A little kept for a chord" becomes "some kept", matching how the reserve is now described. The line about ready chords gains "however slow the machine", because that promise does not depend on timing: notes that are already built need only a lookup and a voice start. ReadyNotesSoundAsOfflineAtEveryQuality already covers this at every quality and stays as it is. Whether the engine's reserve for a chord has changed elsewhere still needs a look, so that the comment stays true.

Final is slower, and a very slow machine might make the workers too slow for the later steps of these tests. Those steps, such as switching real time off again so built notes start at once, or all-notes-off letting the waiting notes go, don't depend on how fast the workers are. What the tests should pin down is unchanged: at least one note is built on the audio thread, some notes wait, late notes are counted and dropped, and waiting notes are released.